We want benchmarks of iSCSI SendTargets discovery, and of session login and logout, on a simulated generation-5 adapter. They should show whether the cost per target and per session stays flat as the counts grow. The benchmarks have to reach nodes by path below ROOT and run group actions with a few parameters through the public calls. Today the bench support code has no way to do either.

Right now the bench support header gives a Lab class with a scratch root and simulator controls. A benchmark has no plain way to reach a node such as ".../LogicalHBA0/Discovery", or to call an action like AddSendTargetPortal or DiscoverTargets through VARU_do_action. I'll add two small inline helpers to the vxbench namespace. The first, tag_of, walks a slash-separated path from tag 0 with VARU_get_node_tag. Every part is looked up as a group except the last, which takes a caller-given kind that defaults to group. It returns UINT32_MAX if any step fails, which lets callers test for a missing target. The second, act, resolves the action name as VARU_KIND_ACTION under the group and fills a 6×256 parameter array. Every slot starts as VARU_PARAM_ABSENT, and the given texts overwrite the leading slots, in order.

These helpers go through the public calls rather than reaching into internal nodes, because the benchmark is meant to measure the public path. That needs <initializer_list>. act returns 1 when the action is not found, so a failed lookup shows as nonzero the same way a failed action does. The slots are not bounds-checked past six, so callers must pass at most six. The tests use a similar act/tag_at pattern, which is probably worth a look for consistency.